Two copies of the program can open the same data folder at once and overwrite each other's box list and row files. A save from the left pane writes to a hard-coded "data/sectlist.ncm" relative to the working directory, whatever folder the program actually owns. Only the process that owns a data folder should be able to save into it. The pane should save to the list file of the folder the program uses, and it should report a failed save, not write anything, when it does not own that folder.

Today CLeftPan::SaveData builds its path from JoinPath("data", "sectlist.ncm"). SaveBoxes passes that path and the rows flag straight to the model. Nothing checks whether this process is entitled to write to the folder. The store is gaining a required lock argument on iSaveSects and the model's SaveBoxes, so the pane has to get that lock from somewhere. The host already owns the store and the busy cursor, so the pane should ask the host for the list file path and the data folder lock as well, instead of keeping a second idea of where the data lives.

In SaveBoxes, the empty-pane early return of 0 stays first. If the host has no lock, I return -1 before touching the busy cursor, so SaveData's existing -1 check reports it as a failure. Loading passes the host's lock, which may be null, to the model. That way a read-only open still works without ownership.

The pane test's fake host has to implement both new host methods. By default it points at data/sectlist.ncm with no lock. A helper takes a real lock on a chosen folder with a zero timeout, asserts that it got one, and points the list path inside that folder. It resets the old lock first so that switching folders does not keep a stale hold. The restart test and the Ctrl+S test need the lock taken before they save, otherwise the new guard makes them fail. The Ctrl+S test takes its lock after changing into the temporary directory, so the relative "data" resolves there. A further test worth pinning is that without a lock the save writes nothing and the failure counter goes up.